When a bulletin request file is loaded, any code in it that no product button stands for is lost as soon as the user presses or releases a button, because the request is rebuilt from the pressed buttons only. Emptying the selection also wipes the subscription ("A") line, even though the subscription panel still shows a choice. Such codes should stay in the request through later presses. They should go only when the selection is emptied, the page is reset, or another request is loaded. The chosen subscription should survive that reset of the request.

Today `vBoutonRequeteurGmdssCallback` frees the request's objects and walks the six product arrays through a file-local `tableaux` helper. It calls `vSetObjet` for each pressed button and remembers the last one. Nothing in that rebuild knows about codes that came from a loaded file without a matching button, so the first press drops them. When no button is pressed, the callback calls `r.vInitialisation()`, which probably clears the "A" line too. The subscription panel is left showing a choice the request no longer holds.

The loader is being reworked elsewhere to press the buttons for the file's codes and rebuild the request "as a press would". The rebuild therefore has to be shared rather than stay inside the callback. I'm moving it into a member, `pReconstruireBulletins`. It does the same button walk and then appends every string kept in a new `codesSansBouton` vector, and it returns the last pressed button so the callback keeps its logic. The array list becomes a member too, `tableauxProduits`. Other places, `vOngletBulletinsImages` and `vActiverAbonnementBulletins`, spell the six arrays inline, and one of them in a different order. A single list in request order is less likely to drift. Keeping the leftover codes on the page is simpler than re-reading the file on every press, and they survive `vFreeObjets`.

Edge cases come from the lifetime the header comment sets. When the callback finds no pressed button, the selection is empty, so I clear `codesSansBouton` before `vInitialisation`. A loaded file with only button-less codes therefore loses them once the user releases the last button, which matches "until the selection is emptied". The reset callback also clears them along with releasing the buttons. After `vInitialisation` I call `abonnementBulletins->vReecrire()`, guarded for a null panel, so the shown choice is written back. That call does not render. The `r.vCout()` that follows probably triggers the refresh, but that is worth checking. This file needs `pages/abonnement.h` for `vReecrire`, and the header needs `<array>` and `<string>`.

A test should load a bulletin request that holds a code with no button, press and release another button, and check that the code is still in the request, after the buttons' codes. It should then release every button and check that the code is gone while the "A" line still matches the subscription panel. The reset callback should also empty the leftover codes.